The log tool can print records as text, JSON lines or a trace, and it can check files with --check. It cannot give an overview of a log. I want a --summary option that prints, for the records that pass the filters, counts per service, level and severity, the roots that have warnings or errors, and per scope name the count, the 50th, 95th and 99th percentiles and the maximum elapsed time. Separately, JSON-lines output leaves out absent fields, so each line has different keys. That breaks loading the output into a table. Users need a --all-fields option that gives every line the same keys, with "", 0 or false where the record has no value.

At present the option parser knows --check, --escape and the filter options. After the loop it rejects two things: no input at all, and --check combined with any filter or an explicit --format. Options has no room for a summary mode or a uniform JSON schema. JsonLinesWriter writes only the fields a record carries. That suits reading by eye, but a table import wants a fixed set of keys on every line.

I'll add two flags, --summary and --all-fields. Each sets a field in Options and is described in help_text. The conflicts have to be spelled out. --check reads every record, so it now also refuses --summary, and its error message mentions that. --summary writes no records, so an explicit --format makes no sense with it. I detect that through format_given, not through the format's value, because the default is text. --all-fields only has meaning for JSON lines, so I reject it unless o.format is jsonl. That means a user must write --format jsonl alongside it. I could have let --all-fields imply jsonl, but that hides the format choice. Since --summary with --all-fields requires --format jsonl, which --summary itself rejects, the two flags can't be combined.

Other code changes too. main builds a Summary writer when summary is on and passes all_fields to JsonLinesWriter. Span tracking happens before the filter for both summary and jsonl, so span ids don't depend on the filter. Tests should pin down these cases: --summary accepted alone and with filters. The rejection messages for --check with --summary, --summary with --format, and --all-fields without jsonl, including --all-fields with an explicit --format text. And that --all-fields with --format jsonl parses.